Loading an outcome's burn areas is slow when there are many fire management units. Every unit opens the OutcomeFMZs table and seeks its own row, so one outcome costs one table open and one seek per unit. Outcome loading should read the burn-area portions with a single query per outcome and give exactly the same values as today. That includes the whole-fire case with no units, and units that have no stored row, which must still read as zero. Other per-outcome lists are getting the same treatment, so this one should match them.

Today c63BurnAreaList::Initialize clears its state. If FMUCount() is below 1, it builds a single whole-fire c64BurnArea for key 0. Otherwise it builds one area per FMU from GetFMUs(). Each c64BurnArea::Initialize opens OutcomeFMZs, sets the PrimaryKey index, seeks (outcomeKey, fmuKey), and reads Portion and the six FIL portion fields. So the cost is one table open and one seek per unit. The header comment says a missing row or field reads as 0.

I'll split c64BurnArea into the existing Initialize, which still seeks, and an InitializeWith that takes the portion and the six FIL values that have already been read. The list then runs one SELECT over OutcomeFMZs filtered by OutcomeKey, ordered by FMZKey, and fills a QHash keyed by FMZKey. Each area is built from that hash. A missing key gives a default-constructed entry with all zeros, which keeps the "no row reads as 0" behaviour. I could have kept calling Initialize and cached the recordset inside c64BurnArea, but the score and item-impact lists are moving to this one-read-then-hand-over pattern. Following it keeps things consistent, and c64BurnArea stays free of list-level knowledge.

I name the columns and read them by position through rowvalue::Long, not by field name, the same as the SR-use list. With ORDER BY FMZKey, and keeping only the first row seen for a key, a duplicate key resolves to one predictable row instead of whichever the hash happened to keep last. The read runs before the whole-fire branch, so key 0 gets its stored row too if one exists. The FIL array holds 6 entries, matching the 6 FIL fields Initialize reads.

A test should cover several things: an outcome with several FMUs, some with rows and some without, checking the portion and each FIL value against what per-row Initialize would give; the whole-fire case reading a row stored under FMU key 0; and a missing row giving zeros with the changed flag cleared.